The message statistics and time-series queries run under the store's single lock, so dashboard reads contend with message logging. They should read from a read connection, and each call should still see one consistent snapshot of the log, with both counts agreeing.

Today the header promises that query_message_stats computes both its counts under one holding of the store lock. That lock is what keeps the total and the per_app rows consistent with each other. For query_message_series, the header says nothing about consistency. If the reads move onto a read connection, probably with the implementation and the API handler header changing alongside, the guarantee has to come from somewhere else. I want it to come from one read transaction, so every statement in a call sees the same snapshot. Each statement running in its own implicit transaction would let a row appear in one count and not the other.

So I am rewriting both comments to state the snapshot contract. For query_message_series I am keeping the note that a bucket_ms below 1 is refused with StoreError::Sqlite before any SQL runs. A test should insert rows while a stats query is in progress and check that the total and per_app still agree.